In the cooler editor, after clicking a button or closing a dialog, the keyboard focus does not return to the value box the user was typing in. Focus should go back to the box the user used last, or to the length box if there is none, so typing can continue without reaching for the mouse.

Today the editor keeps m_defaultButton and m_cancelButton, and selectFocusedBox selects the text of whichever value box already has focus. Nothing records which value box the user was in. So once a button press or a dialog takes the keyboard, there is no way to put focus back where the user was. m_cancelButton probably exists only to deal with button focus. Its uses still need a look before I drop it. I will replace it with m_lastBox, a pointer to the value box the user was in last, and add focusLastBox, which focuses that box or falls back to the length box.

m_lastBox should be set wherever a value box gains focus, and isValueBox can guard that. focusLastBox then has to be called after each button handler and each dialog closes. One edge case is that m_lastBox may be null, or may point at a box that is hidden or disabled; in both cases focus should go to the length box. A test should press a button after typing in a non-length box and check that focus comes back to that box. It should also check that with no box used yet, focus lands on the length box.